Today a click on the 3D cave picture does nothing beyond steering. Clicking a station should pick it and show its name, position and depth. Shift-clicking a second station should show the distance between the two. Clicking empty picture should clear the pick. Without this, users cannot read measurements off the drawing.

GlView hands mouse presses, moves and releases to ui::MouseSteering, which turns drags into spin, tilt and pan. The release result is thrown away, and the window never learns where a plain click landed. I plan to keep picking out of the widget. GlView gets a SetClicked callback taking the picture-pixel x and y and whether Shift was held. mouseReleaseEvent calls it only when steering_.Release reports the press as a click that steered nothing, so drags never pick. I need to check that Release really returns that.

MainWindow sets the callback and runs the nearest-station search. That search should only offer what is drawn: line stations while the lines are shown, entrances while entrances are shown. Those row lists are built once per survey generation and kept in SceneCache, so GlView also gives out its cache through a Cache() accessor rather than duplicating it. Tests should pin that a drag triggers no pick, that a Shift-click sets the second station, and that hidden layers cannot be picked.